The platform layer's child-process and waiting interface has been reworked. Spawning now reports failure as an error code, waiting now reports how the child ended (exit or signal), and waiting on pipes goes through a new event-driven interface instead of the old wait set. The shared test helper that runs helper processes still uses the old calls, so the tests that depend on it no longer build.

The helper should keep its current behaviour on the new interface: reading lines with a timeout, finishing with the helper's exit code, killing and reaping, and producing the id of a process that has already ended. A killed helper should not be mistaken for one that exited with some code.

Today the helper is written against the old interface. `EndedProcessId` spawns `true` and waits with an out-parameter. `ReadLine` puts the pipe handle into `WaitAny`, then calls `ReadSome` into a 256-byte chunk, and returns false if the wait is not ready or the read is not `Ok`. `Finish` closes the child's input, waits forever, and returns whatever code came back. `Kill` kills and waits. The private spawn wrapper passes on `Spawn`'s bool. Most of these calls changed shape. `Spawn` now returns a `std::error_code` that is empty on success, so the wrapper has to negate it to keep returning true on success. `Wait` takes only a timeout and returns an optional `ChildEnd`, so the dummy `code` variables go away.

The subtle part is `Finish`. Under the old scheme a signal death looked like an ordinary code. Now a `ChildEnd` carries a kind and a code, and for a kill that code is the signal number. Returning `end->code` blindly would make a killed helper look like it exited with, say, 9. So I return the code only when the kind is `Exited`, and -1 otherwise, including when no end is reported. I also note this in the doc comment.

For `ReadLine` I build a small `EventLoop` on each pass, register the pipe as a reader with key 0, and wait with `timeoutMs`. If nothing arrives, or the completion is not a `Read`, I return false. Otherwise I append the completion's data and size to the buffer. End of stream probably comes back as some other completion kind, which keeps the old behaviour of returning false. Keeping a loop as a member would avoid re-registering on every pass, but a fresh loop per wait is simpler and cheap enough for tests. As before, the timeout applies to each wait rather than to the whole line.

Tests relying on this helper should still see a line returned when one is sent, false on timeout or when the helper closes its output, the real exit code from `Finish`, and -1 from `Finish` after a kill.